When new files finish indexing, the search runs again and keeps the same frame selected. Even so, any video that is playing in the preview, whether in the inline pane or in the peek window, jumps back to its opening time. The file and frame have not changed. A user who paused or scrubbed to a spot loses it every time indexing adds something in the background. Players should keep their position and state when a re-run leaves the shown frame unchanged. This should be covered by a test.

PreviewFacts exposes the shown result to QML: name, fileUrl, openTime, isVideo and so on. Every derived property shares one NOTIFY signal, `changed`. `refresh()` re-reads the result row from the model and emits `changed` on every call. When the search re-runs and keeps the selection, `refresh()` fires again. QML then sees fileUrl, openTime and every other property as changed and re-evaluates each binding. The player bindings are probably among them, so they rebuild or seek back to openTime. `setApp` and `setFrameId` also emit their own signals and then call `refresh()`.

I want each property to notify only when its value actually differs. I considered teaching the QML side to compare old and new values itself, but that scatters the guard across every consumer. Putting it in PreviewFacts fixes the problem at the source. Each derived property gets its own notify signal. I keep a snapshot of every property value read through the static meta-object, starting at `propertyOffset()`. `announce()` swaps in a fresh snapshot and invokes the notify signal of each property whose value differs. The snapshot covers app and frameId too, so `setApp` and `setFrameId` no longer emit directly and `announce()` handles them. The constructor has to initialise the snapshot, or the first comparison would fail on size. QVariant equality should work for QString, QUrl, double and qint64. The QML files that listened to `changed` still need a look to make sure nothing depends on it.

The test plays a video inline, opens the peek, then pauses both players and seeks them away from the opening time so that an unneeded seek would show. It then indexes a new folder and waits for `searchApplied`. It checks that the selection is kept, that the peek player and the inline media's player are the same objects, and that the inline position is still where it was put.